The check that reports a volume held with different bytes in several places is hard to follow and fragile. It lists every copy by size, then, if the sizes agree, opens every copy again and stores each SHA-256 by a running index into the first list. If a second open turns up more copies than the first, that index runs past the list's end. The second pass should produce its own list of places alongside its marks, and the conflict message should stay as it is. A needless string copy in the FAT reason text should also go.

Right now `volume_conflicts` walks every source and every `nth` copy of each located volume and builds a vector of a local `Copy` struct. Its `digest` field first holds the stream size as text. If there are fewer than two copies it moves on. If all the sizes match, it walks the sources a second time, hashes each stream with `Sha256`, and writes the hex, or "unreadable" on a read error, into `copies[k++].digest`. Any remaining difference produces the message "is held by … with different bytes: none of them is chosen".

The weak point is that second walk. It assumes `open(v.name, nth)` returns exactly the same sequence of copies as the first walk. Nothing checks `k` against `copies.size()`. If a source yields an extra copy the second time, the write lands past the end of the vector. If it yields fewer, some entries keep their size string and get compared against hashes. The field called `digest` holding a size also makes the two-stage comparison hard to read.

I am choosing to give the walk one shape. A `mark_every_copy` lambda clears and refills two parallel vectors, `places` and `marks`, in one pass, calling whatever marker it is given on each stream. One marker is `sizes`, the other is `digest`. Because each pass rebuilds `places` itself, the two vectors always have the same length and there is no index to drift. I considered keeping the struct and adding a bounds check on `k`, but that only hides a mismatch, and the message would still pair places from one walk with hashes from another. After the refactor, the list of places in the message comes from whichever pass decided the outcome. When the sizes agree, that is the hashing pass. `all_same` compares every mark to the first using `std::all_of`, so the file needs `<algorithm>`, which I still need to check is included. The order of checks stays the same: the fewer-than-two test after sizing, hashing only when sizes agree, and skipping when all marks match. The joining with ", " and " and " is kept, just under the name `held_by`.

Edge cases: a single copy never gets hashed. Equal sizes with different content still report, and different sizes report without reading any bytes. A read error still yields "unreadable" as the mark. Separately, in `fat_reason` the expression `p.path.empty() ? "" : p.path` only ever produces `p.path`, so a const reference to it is enough. That avoids a copy and changes no output.

Tests should cover these cases: two copies of different sizes, two of equal size but different bytes, two identical copies (no conflict), and one copy (no conflict). They should also pin the exact message, including the ordering and the " and " join for three or more places.